The About dialog's controls get their text only after the form has finished its load step, so the title, version labels, URL link, credits memo and Close button are set up while they are still empty. Anything the load step does based on that text, such as sizing or wrapping, sees blank content. Each control should have its text in place before loading completes, so the dialog shows them correctly from the start.

Right now the constructor of TFrmAbout configures each control's bounds, font and handlers, then calls Loaded(), and only afterwards assigns the texts: "Nimbra" for LTitle, "version" for LVersionTavo and VersionTavo, kMakerAddress for LURL, kCredits for MCredits, and "Close" for BClose. Whatever Loaded() finalises probably works from the text a control holds at that moment. That likely includes auto-sizing the labels, measuring LTitle's word wrap, and setting the memo's initial state. With this order it all runs against empty strings, and setting the captions afterwards may not redo that work.

I could add a relayout step after the captions, or call Loaded() again, but that duplicates work and leaves the order fragile. The cleaner fix is to treat the text like every other property: assign it at the top of each control's setup block, next to its bounds and font, so everything is in place when Loaded() runs. Setting the caption before SetBounds is deliberate. If a caption change triggers auto-sizing, the explicit bounds that follow still win, and Loaded() then works from the final text and geometry. LTitle has AutoSize turned off, so its box stays at the given size and only its wrapping depends on the text. FormShow may replace the version placeholder later. It probably still works, but I want to check that it doesn't rely on the old order.

A test should build the form and check that each control holds its expected text right after construction. It should also check that the label sizes and wrapping reflect that text rather than an empty string.